Callers of the VTR server can read the deck's timecode (VTR_SRV_TC), a known flag and the online flag, but only one at a time. A reply the deck misses between two of those reads leaves 00:00:00:00, and that reads as a real tape position. Marking a point can then store it, and the edit loop can treat it as a place on tape. Callers need the time and its validity from a single locked read, and a count that shows when two reads saw the same reply. They also need to know how long ago the deck last replied, so that a deck that is merely late is not treated as gone.

Today vtr_srv_get has VTR_SRV_TC, VTR_SRV_TC_KNOWN, VTR_SRV_ONLINE and VTR_SRV_ANSWERS. Callers such as print2tape_deck_tc_known combine online and known from separate gets. p2t_tc_bcd reads VTR_SRV_TC without checking whether it is valid at all. When a deck misses a reply, its time reads 00:00:00:00 until it answers again. Between the flag read and the time read, a missed reply can replace a good time with that 0, and the caller takes the 0 as a position.

I'll add a get, VTR_SRV_TC_GIVEN, that takes an int *tc and an optional unsigned *reads. Under one lock it returns either the time together with 0, or 0 together with -EAGAIN when no time has come since the last missed reply. The reads counter counts time replies and is allowed to wrap. It lets a poller tell a fresh reading from a second reading of the same reply. NULL must be accepted for reads, because mark_given passes (unsigned *)NULL. Since the parameter is variadic, callers have to cast it. I'll also add VTR_SRV_QUIET_MS: milliseconds since the loop last read a deck reply, and -1 before the first one. That lets a caller treat "offline but heard a moment ago" as a single late reply rather than a lost deck. The vtr_srv_get comment needs to list both new params, and it should say that the time get returns -EAGAIN.

Callers move over as well. vtr_control's mark_given uses the new get. print2tape_deck_time returns -1 on failure, and p2t_time_after waits on it. A test should check several things: -EAGAIN after a missed reply, even though the TC word is 0; a valid time once the deck answers again; that reads advances by one per time reply; that NULL reads works; and that QUIET_MS is -1 before the first reply and then grows from the last one.